The face mesh tests do not follow one consistent layout. Some namespace-closing and trailing comments sit one space from the code and others three. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Other sources are being brought into the same shape. I want this test file laid out exactly as the project's formatter settings produce it, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay the same.

The test file builds and checks face meshes: orientation of triangles, angle-weighted normals, texture coordinates from the photograph, facing and visibility values, and the full landmark chain in the FaceGeometryChain fixture. None of that logic needs to change. What is wrong is purely how it is laid out. The anonymous namespaces close with a single space before the comment. Trailing comments such as "every normal towards +z", "leans away from the axis" and "behind the nose" are set three spaces from the code. Several statements are much wider than their neighbours, and a few ASSERT_TRUE calls around BuildFaceMesh are wrapped mid-argument in a hand-made way.

The cause is that these lines do not follow the project's one formatter configuration. The neighbouring sources are getting the same pass. The fixture header's constants and its closing namespace comment, the canonicaliser's broken-up conditions and matrix initialiser, and the video tracking code's constructor and short functions all move to the formatter's choices. I am not choosing a style of my own here. I apply the configured one and accept whatever it produces, so the file stays stable the next time someone runs the tool.

Concretely, the formatter wants two spaces before every trailing comment, including the "// namespace" closers. Over-long lines get broken where the tool decides. For the BuildFaceMesh assertions, that means breaking right after the opening parenthesis of ASSERT_TRUE and putting the whole call on the continuation line, rather than the old alignment under the first argument. The one call on the non-finite view point, which fits on one line, is joined back together. The nz cross-product expression and the cosine computation in TurnedHeadHidesTheFarSide both move their right-hand side to a new indented line. So does the irisTable assignment. The EXPECT_GT comparing nose tip and forehead depth gets split across two lines, and its trailing comment stays on the second line.

I could hand-tune some of these, for example by moving the "nose towards the viewer" comment above the assertion so the line need not split. But any hand edit that differs from the formatter's output would be undone or flagged on the next run. Matching the tool exactly is the point. The only thing I watch is that no wrapping changes meaning. Comments stay attached to the statements they describe, and macro arguments stay inside the same macro call, so `<<` message streams still bind to the right assertion.

Edge cases are few because nothing semantic moves. Table-style initialisers in the texture coordinate cases keep their entries, and only the comment spacing on the one-pixel image entry changes. The case loops, tolerances such as 1e-6 and 1e-9f, and the expected vectors for hidden and facing stay character-for-character the same. Breaking the long lines must not split a string literal like "iris_table.txt" or the "0 1 470\n" suffix, and the formatter does not split them.

As for testing, no new test is needed, since nothing about behaviour changes. What should hold is that the file compiles, every existing test in the FaceMeshOrientation, FaceMeshNormals, FaceMeshBuild and FaceGeometryChain suites passes as before, and running the formatter over the file afterwards reports no further changes. That last check is what keeps the file from drifting again.